Tests find built libraries such as the job-control double through preprocessor macros like KOVA_JOBCONTROLDOUBLE_SO that are baked into each test at compile time. Optional libraries get silently compiled out through #ifdef. Tests should look up built artifacts by name at run time instead.

In this authentication-keys fixture, SetUp creates the system directory under the test root. It copies the file named by KOVA_JOBCONTROLDOUBLE_SO there as Jobcora32.so and then loads it as Jobcora32.dll. The path is a compile-time macro, so the build has to inject one define per artifact into every test target. Other tests lean on #ifdef KOVA_PANELIS_SO or KOVA_JOBCORA_SO, which means missing artifacts quietly drop a setup step or a whole fixture instead of showing up. The cleaner route is one shared lookup, kovatest::BuiltFile, declared in a build_paths.h header, that takes a logical name such as "JobControlDouble". A HasBuiltFile check covers the cases that are truly optional.

For this file, I include build_paths.h and swap the macro for BuiltFile("JobControlDouble"). The copy, load and assertions stay as they are. The same swap has to happen across the other test and bench files that use these macros. There I drop the #ifdef guards, or turn them into run-time checks where the library may be absent. The build side probably still needs to supply BuiltFile's name-to-path mapping, and that needs a look. The existing ASSERT_NE on the loaded library should catch a wrong name. A small test that BuiltFile resolves each registered name to an existing file would also help.